Once songs are downloaded, the song list gives no way to play a song, open the folder it sits in, or retry a failed download. The folder box also has no way to open the download folder. Users want these actions from the right-click menus, and a double click on a song should play it.

HandlersFor is where the window's events get tied to Application. Right now the song list's right-click menu only wires copy link, open link and download selected. The folder box only wires a click, and that click opens the chooser. Application is getting play, open-containing-folder, download-again, folder-box-right-click and open-folder operations. The window is getting the matching menu items, a double-click signal, and a custom context menu on the folder box. So each new MainWindowHandlers field needs a lambda here that forwards to its Application method.

A double click should do the same as "播放", so songListDoubleClicked can call OnPlaySelected directly instead of having a separate handler. The window's event filter needs to fire folderBoxClicked only on a left-button release. Without that, a right click would open the chooser as well as the menu. The window test should pin down that every handler fires, that the double click reaches its handler, and that a right click on the folder box never opens the chooser.